The main window class has become too large. It builds the form, wires every area together, and also carries the whole workspace lifecycle: creating a blank workspace, deleting a workplace (including its gateway rows, map items and element-tree nodes), and the workspace setup dialog with its background picture. That logic has nothing to do with being a window, and it drags in many includes the window no longer uses. I want the workspace operations moved out of the window class. Every menu action, confirmation question, user-action log entry and project-modified flag must behave exactly as it does now.

Today `MainWindow` has four members for workspace management. `newWorkspace` adds a workspace, marks the project modified, runs `workspaceSetup`, and builds the TW sensor tree for the new tab. `deleteWorkspace` asks for confirmation and takes the gateway boxes' energizer nodes out of the model. It then clears the map and deletes those rows under a `SiteLocker`. After that it clears any property panel that points into the workplace and deletes the workplace's children. It then branches on whether more than one workspace remains. If so, the workplace node is deleted, the tab is removed, a user action is logged, and the project is marked modified. If not, the tab is renamed to "Untitled N" and the TW tree is rebuilt. `workspaceSetup` applies caption, mode and picture. `showWorkspacePicture` loads the image and refuses it when its pixel count exceeds `GraphicsBox::MaxPicturePixels`.

None of this needs to be a window method. It only needs the current scene, the tab widget, the workspace area, the dialog launchers, the site trees and a few window helpers. I plan to move it into a `WorkspaceActions` object that is constructed with a reference to the window. The window keeps only the wiring. The three menu actions connect straight to the new object's slots. The two side effects that belong to the window go out as signals: `projectModified` and `userAction`. `projectModified` is connected to a lambda that calls `m_project->setModified(true)`. `userAction` is connected to `writeUserActionLog`. I prefer signals to having the new class reach into `m_project` and emit the window's log signal itself. That keeps the direction of knowledge one-way for the things the window owns. The new class still needs access to the window's helpers, such as `currentScene`, `addWorkspace`, `buildTWSensorTree`, `applyWorkplaceMode` and `propertySets`, and to members like `m_workspaces`, `m_launchers` and `m_trees`. Whether that access comes from accessors or a friend declaration still needs a look.

Ordering has to survive the move. In the delete path, the log entry is emitted before the project is marked modified. Map items are cleared before the nodes they point at are deleted. Panels are cleared before the workplace's children go. For a new workspace, the modified flag is set before the setup dialog runs, and the TW tree is built last, from the tab that is then current. `workspaceSetup` marks the project modified before applying the mode. The picture code uses the `lcMainWindow` logging category, so the new file needs that category or its own one. The confirmation box should keep the window as its parent.

The connection for `projectModified` uses `m_project.get()` as its context. So `m_project` must already exist when `createViewsAndLogs` runs, and I need to check whether the project object is ever replaced during the window's lifetime. If it is, a connection tied to the old object could silently disappear. That is worth verifying before relying on it.

In the window's files, the four declarations go, along with the related stale comments, and a forward declaration and an `m_workspaceActions` pointer are added. Many includes in the source are no longer used: the project loader and writer, the tree order, the graphics line and text item, the chooser hooks, the variant manager, `QImageReader`, `QFontComboBox` and others. Some were included twice. I will remove them. `QGraphicsItem` moves from the header into the source, because the header no longer needs it, but the source probably still does. Removing forward declarations such as `GraphicsBox` and `SoundPath` from the header may break other files that relied on them transitively, so a full build is required.

Tests should pin down the following behaviour. A new workspace leaves the project modified and creates a TW tree for the new tab. Deleting one of several workspaces removes the tab, logs "Workspace %1 deleted", and marks the project modified. Deleting the last workspace keeps the tab, renames it to "Untitled N", and rebuilds its tree. Answering No leaves everything untouched. A picture whose dimensions are invalid or over the pixel limit is rejected, and no image box is created for it.